The test sources are formatted by hand and no longer match what the project's formatter produces. Small `Case` structs sit on one line, several table entries share a line with hand-aligned spacing, some error-message expectations run past the line limit, and one row of the Python fixture table is split even though it fits on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The test code should match the formatter's output exactly, with no change to what any test checks.

The CSV source tests build their cases as tables of small aggregates. Each test declares a local `struct Case` on a single line, and one packs several entries onto one line, padded with spaces so the columns line up. In the open-failure test, the `/dev/null` entry and the two separator-error entries for `",,"` and `"\""` run past the column limit. The first row of `kPythonRows` is split after `"t:01234"`, although the whole row fits on one line. None of this affects behaviour. It only means the formatter disagrees with the checked-in layout.

The cause is plain. These tables were laid out by eye instead of by the tool. The formatter puts one declaration per line in a struct that spans several lines, gives each braced initializer its own line once the list no longer fits, and throws away hand alignment. It also joins lines that fit and wraps those that don't. Anyone who formats a file on save gets a large, unrelated rewrite in their change.

I'll run the formatter over the test sources and keep whatever it produces, rather than fixing a few spots by hand or fencing the tables off with formatter-off comments. Hand fixes would drift again. Turning the formatter off would keep the aligned style, but it would also keep two styles in one codebase and hide these tables from future checks. The long one-case-per-line form takes more vertical space, but it is easy to read, and adding or removing a case touches only that case's lines.

The edge cases are in the literals, not the layout. The text-decoding tests split string literals on purpose. In `"ab\xC3\xBC" "cdef..."` the split ends the `\xBC` escape before the letters that follow, and the same holds for `"a\xD800" "b\xDC00"` and the replacement-character expectations. The formatter may move those pieces onto separate lines, but it must never merge them, and I should check that every adjacent-literal pair survives as two tokens. The explicit length of 30 passed with the NUL-containing text must stay attached to the same literal. The non-ASCII text in the CSV fixtures, such as `"t:€uro “quotes”"` and `"t:Müller, Anna"`, must come through byte for byte. The order of entries in every table must stay the same, because the loops and any messages that print an index or a case name depend on it.

The same pass touches the other test files. That includes the text-decoding tests, the column-type classification table, the column-name uniqueness test and the CLI test, where a stray double blank line after the filesystem alias collapses to one. I'll keep these in the same change so the whole test tree is consistent and the formatter becomes a no-op from here on. Production sources probably deserve the same check, and they still need a look.

No new test is called for. What must hold is that the suite compiles and every test passes with the same cases and the same expected strings. The error texts in particular, such as the 1003 separator message and the 1008 "Not a regular file" message, must be unchanged apart from where the line breaks. A second formatter run over the result should change nothing, and that is the check that this work is done.